When a merge is cancelled partway through a very long line that would have gone to the leftover records file, the user is still told "Leftover records are being saved to the file …", yet no such file is left behind. The user should only be told about a leftover file once a line has actually been written into it. Separately, the message about an unfinished last line misdescribes what happens next: merging the continuation file does not simply go on to that line. It should say that the finished line and any later lines go to a new continuation file, which that merge names for the user to merge in turn.

Today the leftover writer's `named(cancel)` does two jobs at the first line: it picks a unique `.rec` name with `FileUtils::MakeUniqueFileName` and immediately raises the "Leftover records are being saved to the file" alert. For a long line written in pieces through `appendPart`, that alert fires before any piece is written. If Cancel then stops the merge inside the line, the partial line is dropped and no file is left, but the user has already been told about one. I can't hold off on naming, because `appendPart` needs `name` to open the file. So I'll split the work: `named()` only picks the name, and a new `announce(cancel)` raises the alert after `++count`, only when `count` is 1. A failed write returns through `failed` before `announce` runs, so a file that never got a line is never announced. The alert still takes `cancel`, so the user's answer to it can still stop the merge.

The unfinished-line text in `unfinishedLine` also needs fixing. Merging the continuation file does not carry on into the unfinished line. Instead, that line (once finished) and any newer lines go to a fresh continuation file, which that later merge names. I'll reword the message to say this, and update the expected string in `followingTheAdviceMergesEveryLineOnce_data` to match.

`cancelWithinALongLine` currently uses the leftover alert to detect that it has reached the long line, so once the alert moves that trigger no longer works. I'll count `PercentComplete` beats instead. The gauge moves once per line and then once per piece of the long third line, so cancelling on the sixth beat lands on the third piece. The test should check that at least six beats happened and that the Report count is unchanged. It should also check that no `*.REC` file exists and that no alert mentions `STOP.REC`, printing the collected alerts on failure. The existing check of `STOP.DAT`'s contents for code 1 stays as it is.